Compressed (codec-backed) sources are decoded into an intermediate buffer as soon as their bytes are read, and then copied into the caller's buffer. PCM and float sources already go straight into the caller's buffer when they are handed out. Compressed sources should do the same wherever the caller's request has room for all of a block's decoded output, and fall back to buffering only when the request takes part of it. This saves a full copy per block. A codec failure during a decode call should end that call cleanly.

Today `fill_output` reads a compressed block into `in_buf` and calls `convert_compressed` right away. That function decodes into `out_buf`, sets `avail` from the codec's output length and marks the output as waiting in `out_buf`. `Handout::take` then copies it with `memcpy`. The copy happens because the decode is eager: the caller's buffer is not known at refill time. `qv_decode` also sizes each piece itself from `avail - consumed` before calling `take`.

I will defer the decode. The refill only records the compressed byte count and a predicted `avail`, marked as a new "encoded" waiting state. At the first hand-out, `take` decides where to decode. If `wanted >= avail`, it decodes straight into `dst_ + handed_`, limited to `avail` bytes. Otherwise it decodes into `out_buf` and continues as the existing `out_buf` case. The codec writes a whole block's output at once, so decoding a partial request straight into the caller's buffer is not possible. Because the real output can differ from the prediction, `take` has to receive `wanted` and return what it actually handed out. `qv_decode` then subtracts that amount and stops on 0, and no longer needs `std::min` or `<algorithm>`.

Edge cases: the decode can make less output than predicted, or report more than the room given, so the result is clamped with `std::min`. A failed prepare or convert returns 0. After a direct decode, `consumed` and `avail` are reset. Tests should check that large and small requests give byte-identical output, that a request split across calls stays consistent, and that a codec failure makes `qv_decode` stop.